Several parts of the program each carry their own small text helpers: trimming, lowering a whole string, lowering a first letter. They do not agree. Some trim any character the C library calls a space, some only blanks and tabs, some a fixed list. Some lower case through the C library's locale-dependent classes, and others by hand. Protocol fields, file contents and error causes should be handled by one shared, ASCII-only set of tools, so that the rules are the same everywhere. The HTTP response-head parsing must keep exactly its present trimming behaviour.

In this transport file, the local `trimmed` removes spaces and tabs from the front of a view. From the back it removes spaces, tabs, CR and LF. It is used in three places: on each comma-separated item in `contentLengthsAgree`, to spot the empty line that ends a head, and on folded continuation lines and the name and value around the colon of a header. Other files have their own `trimmed` with `isspace` or with a six-character whitespace list, plus hand-rolled `tolower` loops. I am moving all of these into one shared text header that also takes over the lower-initial helper this file already includes.

I can't simply call the shared `trimmed` with its default set. That set also covers vertical tab and form feed, and it strips CR/LF at the front too. That would loosen header parsing: a value that starts or ends with `\v` would quietly lose it. Header whitespace is only blank and tab, and only the line end carries CR/LF. So I compose the one-sided helpers: strip blank and tab at the front, then blank, tab, CR and LF at the back. That reproduces the old behaviour exactly. I give the result a name of its own, `fieldText`, rather than keeping a local `trimmed`. A file-local `trimmed(string_view)` next to the shared `trimmed(string_view, string_view = …)` would make the one-argument calls outside its anonymous namespace ambiguous. The new name also says what the rule is for.

Edge cases to keep: a bare "\r\n" line still comes out empty and ends the head. A line that is only blanks does the same. Continuation detection still looks at the raw first character, before any trimming. Tests should pin these down: "\r\n" ends the head, a folded line joins with a single space, " 5 , 5 " counts as agreeing lengths, and a `\v` inside a value survives. The other files' helpers probably need their own checks that ASCII-only lowering matches their previous results.